Today the read-only memory cache can only hand out a leaf's elements by reading the whole sample into memory and copying the leaf into its own chunk vectors. Large numeric leaves such as positions pay for that read and copy every time, even when the bytes are already sitting in the file in a usable form. I want the loaded file to be optionally mapped read-only, so that a leaf's elements can be handed out in place with no copy. A leaf that cannot be handed out that way should still be readable as it is today.

At present CafRoMemCache reads a sample through getObjectData or getSampleDataAtTime, which builds CafLeafChunk objects whose data vectors own a copy of the elements. Those chunks stay valid until the bound, deleteSample or reset drops the sample. No path lets a caller look at the stored bytes directly, so a reader that only wants to stream positions through pays for the allocation and the copy. I want a read-only mapping of the file and a view type that points either into that mapping or into the cache's own vector. The view carries the header codes (type, compound, dimension) and a count, so the caller can interpret the bytes without the chunk class.

The mapping needs a lifetime the caller can rely on. Views that borrow from it must outlive the cache letting go of it, so I hold it in a shared_ptr to a small private Mapping struct that unmaps in its destructor. Each view carries an owner that shares that pointer. reset drops the cache's reference. mapFile also drops it before trying again, so a failed remap leaves nothing mapped. I refuse to map a read-write cache because it rewrites its file in place. I also refuse when nothing is loaded or the system rejects the mmap. The documentation has to warn that a file shortened under the mapping raises SIGBUS, and that replacement by rename, as CafRwMemCache::saveAs does, is the safe route.

Alignment is the awkward case. A float or double leaf's payload can land at any byte offset in the file, and handing out a misaligned typed pointer would be wrong. By default getLeafView falls back to reading the sample the ordinary way whenever the mapped elements are unaligned, and returns a view of the chunk's vector. A caller who opts in with asStored gets the raw mapped pointer with aligned set false and must memcpy. Static data in the descriptor is also served from the cache's own data, as are leaves when there is no mapping. The view reports that through mapped being false. Strings, groups and unknown type codes have no fixed element size, so the call fails and resets the view. It also fails for an absent id, for animated data asked for without a sample, and for a sample past the last.

Every offset walked in the mapping comes from the file. The header reader must therefore bound each header by its group's end and by the mapping size, checking the same claims CafFile::readHeader refuses. A fuzz walk should map hostile files and compare mapped views with an ordinary reader. It should also flag any unaligned view handed out without asStored.

The tests should build files whose padding, added as a string leaf, places payloads at chosen residues modulo 8. They should cover aligned positions from the mapping, and unaligned positions copied or served as stored. They should cover a leaf inside a group both ways, static data with and without a sample, and the refusals: strings, groups, an absent id, animated data without a sample, and a sample past the last. Each found view's values should match what was written.